The mileage allowance and the costs comparison read the year's professional and total kilometres from the text typed in the TotPro and TotAnnee fields. Those fields can disagree with the figures derived from the year's odometer readings. They can also be stale, or hold something that is not a whole number. The allowance should be computed from the derived kilometres and never from the typed text, so that the amount matches the rest of the year's figures. The tests should express the kilometres as derived figures rather than as form text.

Today mileageAllowance(form, electric) gets the distance through distanceOf, which reads the TotPro text, parses it with readFigure, and builds one of two sentences. If the figure is negative it says the kilometres "sont négatifs". If readFigure throws it says they "ne sont pas un nombre entier". compareCosts goes through professionalShare, which reads both TotPro and TotAnnee from the form, and later in the same function it reads them again for the coefficient line. So the allowance follows whatever the user typed, not the kilometres the ledger actually derives from the readings, and the two can drift apart.

I want the figures to come from the year derivation. mileageAllowance gains a const DerivedYear& parameter, and distanceOf takes that instead of the form. It uses professionalKm directly. When professionalKm is negative, it builds the sentence from the derived `professional` text. The form still supplies the accounting year and the horsepower (aledComptabilite, aledChevaux), since those are entries and not derived. I could have kept reading the form and cross-checked it against the derivation. But that keeps two sources alive and still lets stale text win, so passing the derived figures in is cleaner. Callers that already hold a derivation simply hand it over. The header comment should say plainly that the text in TotPro is never read.

The "not a whole number" branch goes away. A derived kilometre count is already an integer, so there is nothing left to parse. The negative case stays, because derived professional kilometres can still come out below zero when the readings are inconsistent. The sentence wording for that case has to stay exactly as before, including the way the figure appears in parentheses. compareCosts changes in the same way: it takes the figures, passes them to mileageAllowance, and computes the share from professionalKm and totalKm. The zero-total guard that returns nullopt stays. The coefficient line uses the same two fields, so the repeated form parsing disappears.

Any other caller of mileageAllowance or compareCosts probably needs to obtain a DerivedYear and pass it in. I still need to check who calls them, for example the UI or report code. The header now includes ledger/year_derivation.h.

In this test file the `header` helper loses its totPro argument, because setting the TotPro text no longer affects anything. Each call passes yearFigures(n) from a shared test helper in tests/tools/year_figures.h, which builds a DerivedYear from the given kilometres. The costs comparison test uses the same helper with two arguments, for professional and total kilometres. In the sentence cases, totPro becomes a std::int64_t, and the kilometres_not_whole case is dropped since it can no longer happen. kilometres_negative keeps its -300 and its exact sentence, which checks that the derived text renders the way the typed text used to.

The tests should pin down a few things. The by-year amounts for 12000 km must be unchanged. The 2019 case with -5 must keep its lines, which shows that a year before the scales reports no amount whatever the distance. The 2025 and 2026 line sets must stay the same, as must the missing-year sentence with 100 km. The horsepower sentences must still take priority and end the lines. It would also be worth a case where TotPro holds text that conflicts with the derived figure, to show the text is ignored. I leave that as a possible addition and do not assume it exists.